The execution measurement program always listens to model messages the way the controller does. Every execution step therefore gets its full text and location text built, even though the program only counts the messages. The model can now report a step without making its text until someone reads it, so the time and memory this program prints no longer show what a text-free listener costs. By default I want it only to count messages, with no text made. Passing `--textos` should bring back the controller's behaviour and report how many bytes of text were produced, so the two costs can be compared.

Today `ejecutar(n)` sets `m->mensajelevantado` to a lambda that only bumps `mensajes`. The signature of that hook hands over the message text and the location text as strings. Whatever the lambda does with them, the model has to build them for every execution step before it calls it. `main` treats every argument as a size through `strtoul`, and each size runs in a forked child. At the end the program prints the number of messages raised.

The model now has a second hook, `mensajeavisado`. It receives the `TError` itself, and the text is made only when `texto()` or `textoUbicacion()` is called. Execution steps are reported by `informar` as a step object whose text is deferred. So a listener that never reads the text should never pay for it. That is exactly the case this program wants to measure. It is probably also how levantarMensaje decides whether to build text at all, but I still need to check how it behaves when only one of the two hooks is set. The default path therefore sets `mensajeavisado` and only counts.

I don't want to drop the old path, because the controller still listens through `mensajelevantado` and makes each text at once for its panel. That cost is worth seeing next to the lazy one. So `ejecutar` takes a `textos` flag. When it is set, the program installs the string hook as before. That lambda also adds `texto.size() + ubicacion.size()` into `bytesDeTexto`, so the strings are really touched and the report says how much text was produced. I add a comment on `ejecutar` and a line in the header comment explaining the two modes. The final line says either how many bytes of text were made or that messages were only counted. The message count stays in both modes.

In argument parsing, `--textos` may appear anywhere among the sizes. Every other argument is still read as a size. Anything `strtoul` cannot parse becomes 0 and falls into the existing `n < 8` rejection. With no sizes given, the defaults still apply. The flag is read before the fork, so each child simply inherits it. In the report line, the `std::string` temporary behind `.c_str()` lives until the end of the full `printf` expression, so passing its pointer is fine.

To check the change, I run the same sizes with and without `--textos`. The number of messages raised must be identical in both modes, because only the way of listening changes. With `--textos` the byte count must be non-zero whenever messages were raised. Without it, the memory after the steps that raise messages should be lower, or at least no higher, than with it. I should also confirm that a run with only the flag and no sizes still uses the three default sizes.